Two test files each keep an identical private helper that splits text into lines, and other tools repeat the same write-a-whole-file logic. Test code that splits captured output into lines should use one shared helper. Then the copies cannot drift apart and new tests can reuse it.

The stalled-console test has a local Lines helper in its anonymous namespace. It reads the text through an istringstream with getline and collects each line without its line end. The output-recorder test has a byte-for-byte copy of it. The shared test utilities already hold helpers like CountOf and ReadFile, so that is where the splitter belongs. I declare it next to CountOf with a short comment and define it beside the other helpers. I name it SplitLines rather than Lines so a local helper of the old name cannot clash with it.

In this file I delete the local copy and switch the call to SplitLines. Its only use of sstream goes with it, so I drop that include too. The behaviour must stay exactly the same. A trailing newline does not add an empty last line, and a last line cut short is still returned. That matters because the tests assert line counts, such as at least 4 lines here. The existing assertions already pin this down.